CSV field quoting is written twice, once for the event list export and once for the game sheet, as identical copies that each header declares. Keep one shared CSV quoting rule so both exports escape commas, quotes and line breaks the same way and cannot drift apart.

Today the event list source and the game sheet source each define their own csvField(std::string_view). Each returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles each quote. Both headers declare the function in the global namespace, so there are two definitions of the same signature, which probably only links because of how the targets are split. I move the function into a single core/Csv.h and drop both copies. In the game sheet header I just include it. In the event list header I include it and leave a using ::csvField where the old declaration sat, so existing callers and the header's grouping stay as they are.

The output must not change. A test should pin plain text passing through untouched. It should also pin that a comma, a CR or an LF alone forces quoting, that an embedded quote is doubled, and that the empty string is returned as is. I still need to check that the new header defines the function inline or pairs it with one source file in the build.